The soak's reach report covers the main loop, the editor, the top menu, the system rules and test play, but not the item editor's fields. A soak run therefore gives no picture of which item fields were ever dispatched. Wanted: the report also shows item-field coverage, with a seen count and the fields not reached, so gaps in the item editor's exercise become visible.

Today loops() returns pairs of a loop name and a section count. print_reach counts sections from zero up to that count, except for "TOP MENU", which starts at 1. That exception is hard-coded twice: once in the loop start and once as `total - (loop == "TOP MENU")` in the printed total. The item editor's field selector is probably numbered from 1, up to just under 70, so adding "ITEM" would need a second copy of the same special case. Rather than grow the name checks, I'll give each loop an explicit first section and an end one past the last, in a small Loop struct. print_reach then iterates from first to end and prints end - first, with no string comparisons. TOP MENU becomes 1 to 8, which keeps its old range of sections 1 through 7. The others start at 0 with their old upper bound, so their output stays the same.

The ITEM entry only gets counts if the item editor reports its sections. So ITEM's FIELD_DISPATCH case also needs to call g.on_editor_section("ITEM", e.field_selector) when that hook is set, in the same way the other editors feed reached_. The bound 70 should be checked against the real top field number. A test or a soak run should confirm two things: the TOP MENU line still reads "of 7", and ITEM lists missing fields starting at 1, not 0.